Each platform driver handles Notify, Confirm and Proceed on its own, including how the raw button pressed becomes an answer. That risks drivers disagreeing, such as Confirm answering a value it never offered. I want that mapping written once, so every platform, including the headless one used by tests, answers the same way.

Today THeadlessSystemDriver overrides all three public calls. Each one records itself and then shapes the answer. Notify returns 0. Confirm turns NextButton(0) into 1 or 0. Proceed passes NextButton(-1) through only if it is 1 or 0, and otherwise returns -1. The Win32 driver does the same work against MessageBoxW, so the same rules live in several places. My plan is for TSystemDriver to own Notify, Confirm and Proceed and reduce them to a single protected ShowMessage(text, serious, MessageButtons). Each platform then only shows a box with the requested buttons and reports the button pressed. I keep ShowMessage protected so callers keep using the three familiar entry points.

In the headless driver, ShowMessage still records the call under the name it stands for (Notify for Ok, Confirm for OkCancel, Proceed otherwise), so the output of TakeCalls keeps its form. A notice consumes no queued button. The edge case is a box closed some other way: Confirm must answer 0 and Proceed must answer -1. A test driver with a fixed answer should pin down that case, the buttons each call asks for, and Notify's 0.